The tools and bench code each carry their own hand-rolled ASCII helpers: letter tests, lower- and upper-casing, digit checks and code page 936 lead-byte stepping. The copies are written in slightly different ways across files, which makes them easy to get subtly wrong and tedious to review. There should be one shared definition of each of these byte-level rules, used everywhere.

In this file, a private IsLetter inside the anonymous namespace checks for a-z or A-Z. SingleByteUnit uses it, and then finds the letter index with (c | 0x20) - 'a', a bit trick that only works because the byte is already known to be a letter. The parser that reads a parenthesised marker calls IsLetter on each byte inside the parentheses before lowering them with LowerAscii. Other files keep their own copies of the same ideas: an IsAsciiLetter taking a plain char, an isLetter lambda, inline casing and digit comparisons, and CCodePage936::IsLead(...) ? 2 : 1 for stepping through GBK text. I am pulling all of these onto the shared platform/AsciiText.h helpers.

Here I drop IsLetter, call IsAsciiLetter instead, and work out the index as ToAsciiLower(c) - 'a' so the same casing rule as elsewhere is in charge and the OR trick goes away. Because the letter test comes first, both ways give the same index for a-z and A-Z, and bytes that are not letters never get to that line. The helper takes an unsigned char, so I keep the casts at the call sites. A test should check that upper and lower letters give identical romanised text and identical 0xA3 ranges, that a non-letter byte does not take the letter branch, and that a parenthesised marker holding any non-letter byte is still rejected.